The application has no single place to hold the encryption password for the current run. Different parts of the app need to share one password, entered once and kept in memory only, so that opening and saving encrypted documents does not ask for it again each time.

The application object already owns run-wide resources as members with accessors: the scanner, settings store, recent file list, main frame, and the start-up options. Nothing of this kind exists for the encryption password. As a result, any code that encrypts or decrypts has nowhere shared to keep it, and probably either asks again or keeps its own copy. The natural fix is to follow the pattern already used for m_scanner. I will hold an EncryptionPassword member by value, next to the scanner, and add a non-const reference accessor so callers can both set and read it. The header from the crypt folder has to be included. A global or static would also work, but it would break the pattern of this class, where the app owns the lifetime of everything.

The password must stay in memory only, so it must not go into the settings store. The accessor's comment says this. Callers in the document open and save paths probably need updating to use the accessor, and that still needs a look. A test should check that the same instance comes back on repeated calls, that a value set through it persists for the run, and that nothing is written to settings.